The neck-groove case table still expects a face of 1E16 with scale 1E14 to show 17-digit coordinates such as 10200000000000000. That contradicts the coordinate-text rule: from 1e15 on, no program word can hold the value as text, so it is an overflow. The table should match that rule. A run whose results cannot all be written should show nothing and report failure. A large case that still fits should remain covered. I also want to pin down what a failed drawing leaves on a fresh picture's scale, so later changes to the drawing order cannot shift it unnoticed.

The NeckGroove test runs each NeckCase through runNeck. It compares the shown texts of Text6 to Text15 with a string and checks whether the figure carries a failure. The 1E16/1E14 row expects full-digit text for values of 1e16 and above. The coordinate-formatting tests state that exponent notation begins at 1e15 and that FormatCoord throws an overflow there. They now also cover values that only round up to 1E+15, including a Single of 999999999999990. So the old row asks for text that cannot exist, and I am correcting it rather than loosening the formatter.

I am splitting that row in two. A 1E14 face with a 1E12 scale keeps the success path covered with large numbers. Its expected results are 102000000000000 0 100000000000000 1000000000000, all below 1e15, and the remaining boxes are blank. A 1E16 face with a 1E15 scale becomes a failure row. The comment states the intent: from 1e15 on there is no text, so nothing is shown, every box is blank and the figure reports failure. I still need to confirm that runNeck turns a formatting overflow into the figure's failure and does not leave partial texts. If it does not, that code also has to change.

The second concern is drawing after a failure. A failed figure may still be drawn. What the picture holds afterwards depends on the order of operations. The width and height are set before the geometry is checked, and the edges are set only after it. I extend NeckCase with an optional scaleLeft, defaulting to empty so every existing row stays unchanged. Only one row uses it: the tan-0 case with the last input set to 1 rather than 2. A separate row with 2 already covers the plain tan-0 failure. For the new row I draw the figure with drawFigure onto a fresh RecordingSurface, using kMarkerColour, and compare picture.scale() with UserScale{0, 0, 28, 15.4499149f}. A fresh surface matters, because any earlier scale would hide what the failed drawing itself left.

The test therefore pins three things. The large-value boundary is exercised on both sides of 1e15. An overflow yields all blanks together with a failure. A failed figure, when drawn, leaves exactly the width and height and zero edges. The float 15.4499149f is compared exactly, which is acceptable here only because the drawing path is deterministic.